The carousel interlude's six glass panels show unrelated stock pictures: a canyon gorge, the three liveries, the chequer and the pits. The interlude is meant to look back over the race so far, so each panel should instead show a frame of an earlier scene of the show, and stay correct as those scenes change. The panels should also match the frames' 4:3 shape and read upright and unmirrored from both sides. The carousel should present several panels at once, with the nearest face on, and reveal them sooner than it does now.

At present `WriteMeshes` builds each panel as a 12 by 8 quad pair. The material is `Surface::GlassMapped`, pointing at a fixed entry of `PANEL_PICTURES`, which are paths into the canyon, common, overlay5 and startpit picture folders. The front quad of `Panel` passes no texture coordinates, so it takes whatever `AddQuad` uses by default. The back quad uses {1,0} and {0,1}. `AddPanel` starts each panel's fade at `Start() + 0.6 + 0.9*i`. The carousel camera circles at radius 24, at a height of 3 − 2t, sweeping from −0.6 to 0.5 radians. From that distance only one or two panels fill the frame at a time, and the last panel's fade starts well into the shot.

The root problem is what the panels show. They are borrowed images, so they say nothing about the race. I could ship hand-captured screenshots, but those go stale whenever a scene changes. I would rather draw the frames at build time from the tree itself, using the same scenes the demo plays. So before the meshes are written, a new step calls `DrawSnapshots` with a list of (scene, fraction) pairs at `Interlude::PICTURE_SIDE`. It writes each result as a JPEG at `Interlude::PanelPicture(i)`. The pairs follow the carousel's order: the title, the grid, the lights turning green, the hero's craft, the rival alongside, and the field in the canyon. I put the list and the path helper in the interlude header. That way something outside this file, probably a test, can find the same snapshots and pictures without copying them. The pictures have to exist before the meshes that name them, so I write them first, and any failure stops the run.

Shape and orientation come next. The rendered frames are 4:3, so the panel becomes `PANEL_WIDTH` 12 by `PANEL_HEIGHT` 9 and no longer stretches them. A screenshot reads wrong if it is flipped, which a liveries picture hid. So I give the front quad explicit coordinates, {0,1} and {1,0}, and the back quad {1,1} and {0,0}. The map's top row then sits at the top and its left column on the left, from either side of the carousel. I still need to confirm this against how `AddQuad` spreads its two corner coordinates across the four vertices.

For the view, I move the camera out to radius 44 and up to a height of 18 − 4t, and narrow the sweep to −0.35 to 0.35 radians. From there the near and far panels of the ring stand apart, several are visible together, and the nearest one faces the lens. I tighten the fades to `0.2 + 0.45*i` so all six have appeared well within the shot instead of trickling in.

Edge cases. `DrawSnapshots` must return at least `PANELS` pictures, and the loop indexes them by `i`. The snapshot list therefore has to stay at six entries in carousel order. Each scene index it names must exist, and each fraction must land on a frame worth showing. Drawing the earlier scenes means they have to be complete by the time the overlays are built, so the build order still needs a look. The test support file now takes `PrepareDemo` from a shared `show_demo.h` instead of keeping its own copy. That is probably so another test program can open the archive and fill the Aquarium the same way.

A test should check that all six pictures exist in the archive and decode at the expected size. Each should be far from blank, using a lit-share threshold like the existing `LEAST_LIT_SHARE`. No two should be identical. A rendered carousel frame should show more than one lit panel.